When a sale or purchase card's menu is opened by right click or press-and-hold, it pops up against the card's far end rather than where the pointer is. On a wide card that is a long way from the click, which feels broken and is hard to use. The menu should open at the pointer. From the keyboard's menu key, which has no pointer, it should open at the middle of the row. The delete questions also need the right default button. A deleted sale can be restored from the trash, so it need not default to Cancel. A deleted return cannot be restored, so it should default to Cancel.

Right now `TradeListView` reports a menu request as a row plus a rectangle. `globalRect` takes the row's `visualRect`, trims 16 pixels off each side and maps it to global coordinates. The press-and-hold timer emits `menuRequested(index.row(), globalRect(index))`, and the right-click path sends the same kind of rectangle. The screens' `openMenu(row, QRect)` then places the card menu against that rectangle. That is why it lands at the tile's far end whatever spot the user actually clicked.

The root cause is that the signal throws away the one thing that matters, which is where the pointer was. The list already keeps `m_pressPos` for the hold timer, and a context-menu event carries its own position, so the information is there and is just being replaced by geometry. I'll change the signal to `menuRequested(int row, const QPoint &globalPos)`. The hold emits `viewport()->mapToGlobal(m_pressPos)` and the right click emits the event's global position.

I could keep the rectangle and add a point next to it, but nothing downstream needs the rectangle once the menu is anchored at a point. Carrying both would leave two ways of placing a menu, so I'll drop `globalRect` entirely. That means every `openMenu` on the screens changes to take a `QPoint`, and the existing tests that call it with a hand-built rect have to pass a mapped point instead.

The keyboard needs its own handling. I'm making the cards reachable with Tab through `Qt::TabFocus`. Focusing an empty current index selects row 0. Enter emits `tapped`, the same as a click. The menu key arrives as a `contextMenuEvent` on the list itself rather than on the viewport. There is no pointer in that case, so the menu opens at the current row's `visualRect` centre, mapped to global coordinates. The delegate should also draw the focused card the way it draws a hovered one, so the keyboard has a visible mark. One edge case is a menu opened near a screen edge: the popup may be shifted to stay on screen. The test therefore allows some tolerance rather than requiring an exact top-left, and it only checks when a popup is actually active.

The delete confirmations are a separate fix that I'm doing alongside. A deleted sale goes to the trash and can be brought back, so its confirm should not be cancel-by-default. Deleting a return reduces stock and reverses the refund, and nothing restores it, so that confirm should default to Cancel. I still need to check whether the fake dialog recorder already captures a `cancelByDefault` flag, and add it if it doesn't.

For tests, the right-click-and-hold test should collect the points as well as the rows. The hold at the tile centre should report that centre in global coordinates. The right click should be sent 120 pixels left of the centre, and the reported point should be exactly that spot mapped to global. Then, if a popup is open, its top-left should sit within 24 pixels of the pointer. That is the check that catches a menu drifting back to the far end. The sale and purchase menu tests just switch to passing a point. The deletion tests assert `cancelByDefault` is false for a sale and true for a return, with messages saying why.